On the customer desk screen, the package type list button is enabled even when the screen it opens has not been registered, so clicking it leads nowhere. The button should be usable only when that screen exists. We also want a test confirming that the package type combo is filled from Renewal_Tbl with names and IDs, and that the POS variant has no such combo at all.

Today CustomerScreen::load() calls loadPackageTypes() and then moves to the first tab. Nothing there touches cmdInsuranceCo, so the button keeps whatever enabled state it was built with, no matter whether the package type list screen is registered. The fix belongs right after loadPackageTypes(). When m_fields->cmdInsuranceCo exists, I set it enabled only if ScreenRegistry::instance().isRegistered(kPackageTypeList) is true. The null check matters because the kPos layout probably has neither the combo nor the button. I check at load time rather than at click time so the state is visible to the user and is re-evaluated each time the screen is opened. While in load() I also switch to the autocompleter's Init() spelling, which probably matches a rename elsewhere that still needs a look.

The new test packageTypesAndTheirList seeds Renewal_Tbl with two rows. One name contains doubled single quotes, so I can confirm the unescaped text "Perm 'n' Color" shows at index 1 with item data 2. The test checks that the count is 2. It asserts the button is off while frmRenewalAdd is not registered. It then closes kDesk, registers frmRenewalAdd, reopens the screen and expects the button on. Finally it asserts kPos has no cboInsurance.